The exact-ROM check keeps its own copy of the expected 16-byte iNES header and hardcodes the file size, while the core's attach compares against its own constants. These can silently drift apart. The check should use exactly the values the core compares with.

Today the header declares ExactRomSize as a literal 524304 and declares ExactRomHeader as a plain 16-byte array. The source file fills that array with its own bytes, "NES" 1A, 32 PRG banks, mapper 4. The digest, by contrast, is already a reference bound to the core's kRomFileDigest. So two of the three identity constants are duplicates. If the core's header or size definition changes, CheckExactRom keeps accepting the old shape, and nothing ties them together. I will make the size come from CORE_ROM_FILE_BYTES in core_interface.h. I will turn ExactRomHeader into a reference to a 16-byte array, the same way ExactRomDigest already works, and bind it to kExactInesHeader from ines_header.h. That keeps every caller's indexing and memcmp usage unchanged.

The expected byte values move into the test. There, an independent literal pins ExactRomHeader to the documented layout, so an edit to the shared header cannot pass unnoticed. The test also checks that the sealed ROM starts with those bytes and that its digest matches.